The names of the files and folders a run writes into its work directory ("Output.txt", the "refined" folder) are spelled out by hand wherever they are needed. We want one place that defines them, so every part of the program agrees on where the run log and the refined reports live.

Right now close_run_log builds the log path as workdir / "Output.txt". The code in stopped_by_signal builds the same path on its own, and refine_winner builds workdir / "refined" inline. If one of these literals changes, or if some code wants to list or clean up the files a run owns, the copies can drift apart. A report could then name a log file that was never written. I will route all of these through small helpers, run_log_path and refined_dir, declared in a report header next to the other report code. I prefer that to a shared string constant because callers get a full path from the workdir and can't join it wrongly.

The behaviour has to stay exactly the same. The log still goes first in files_written when close succeeds. Other places that name "Output.txt" or "refined" probably need the same treatment, and I still have to search for them. A test should check that run_log_path(dir) equals dir / "Output.txt" and refined_dir(dir) equals dir / "refined", and that close_run_log still records the log first.